Several source and test files have lines well past the 100-column width the project wants, mostly long notices, builder chains, lambda arguments passed to runners and test expectations. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up formatting noise. The goal is for every affected file to be laid out at that width, so that running the formatter afterwards leaves them unchanged. Behaviour must not change: no strings, messages, logic or test expectations should differ, only line breaks and indentation.

This file holds the print flow: picking a printer from the snapshot, starting a preview on the runner, opening the document picker, reporting a picker failure through a Notice, and submitting the print through start_operation. Several lines here run well past 100 columns. Examples are the preferred_or_first_printer signature, the single chained call that adds four mimetypes to the file filter, the "Could not open the file picker" notice, and the start_operation call whose lambda is indented all the way to the opening parenthesis. The save flow, the scan path picker and the dashboard and fake-service tests have the same long lines, so this is a project-wide width problem and not something local to this file.

I'm going to run the formatter instead of wrapping lines by hand, so the result can be reproduced and checked later. I will accept its layout even where hand-wrapping would look a little different. For example, it puts `start_operation(` on its own line with the arguments indented underneath, and it breaks `const bool started =` before the runner check. Wrapping by hand would drift from what the tool produces, and the next formatting run would undo it. A small reordering of the logic to shorten lines is out of scope for the same reason: it would mix behaviour changes into a whitespace-only change.

A few spots need a check after formatting. Long string literals get split into adjacent literals. In the dashboard test, the expected sentence ends up broken inside "have not " / "been removed.", which reads oddly, but concatenation keeps the exact same text, so the assertion is unchanged. A trailing comment after EXPECT_GE moves onto the wrapped argument line, and it should still describe the `2u + 2u` count. The `cases` array has a trailing comma, so it probably goes to one entry per line. That only changes layout, and I'll make sure no id/index pair moves. Lambda captures such as `sender = std::move(preview_sender)` and `render = root.services.render_preview` must keep their order and content. The early `return` in save_to drops onto its own line under the `if`, which needs a glance to confirm it is still the unbraced body of that condition.

There are no new behaviours to test. The existing tests should pass without any edits to their expectations, since only whitespace and literal splitting change. The real check is running the formatter in dry-run or check mode over the whole project afterwards: it should report nothing, and a clean build should show the reformatted files compile unchanged.